Compressing and decompressing with TLZ77Stream is slower than it should be. When the writer searches for a match, it compares each candidate position one byte at a time. When the reader expands a back-reference, it copies a number of bytes that changes from token to token. Both are hot loops that run over whole catalogue files.

I want the match search and the back-reference copy to do their work in fixed-width chunks. The compressed output must not change, the decompressed bytes must not change, and the stream must stay correct whatever the window and lookahead sizes are.

FindMatch narrows the candidates with two bitsets. The first marks the window positions whose byte equals look[0]. The second is shifted so that it marks positions where the next byte equals look[1]. For each surviving index, the current code starts at length 2 and walks forward byte by byte until a mismatch or n, then clamps the result to cap. On the reading side, DecodeToken copies exactly lengthCode + 1 bytes from window_->bytes into out with a memcpy of variable size. Both steps do little work per call but run very often. The word loop also computes (word + 1) % window.words on every iteration, which is a division in the innermost scan.

The cheapest way to compare is two 64-bit loads from each side, XOR them, and take countr_zero / 8 of the first non-zero difference. That gives the count of leading equal bytes only on a little-endian target, so I will put it behind std::endian::native. Other targets keep the plain byte loop bounded by n. The word version can report up to 16 matching bytes regardless of n, so the caller has to take the minimum of the result, n and cap. The comment says n is at most 16, but I should still confirm that against the lookahead limits. Starting the count at 0 rather than 2 costs nothing, because the first two bytes are already known to match.

A fixed 16-byte read needs 16 readable bytes after every start, on both sides. The window's mirrored tail is currently exactly lookahead bytes long. I will size it to the larger of lookahead and 16, so a small lookahead does not leave a candidate near the end reading past the allocation. Any bytes past the mirrored region only affect lengths that get clamped to n anyway. On the writer's side, look_ holds 64 bytes and is compacted when lookStart_ + lookaheadSize_ exceeds sizeof look_. I will grow the array by 16 bytes but keep the compaction threshold at 64 through a named room constant. If the threshold followed sizeof, the extra bytes would become usable space and the start could drift into the padding.

DecodeToken can then always copy 16 bytes. The window has that much readable past any index. The destination needs room too, so I will add a static_assert that waiting_ is at least 16 bytes wide. The bytes past waitCount_ are never handed out, so their content does not matter. This only works if no back-reference is longer than 16 bytes, which the comment's "2^bits" wording suggests is true. I should confirm where bits is bounded.

I will also replace the modulo in the bitset loop with a compare against window.words that wraps to zero. It means the same thing and avoids the division.

Tests should pin down a few things. Compressing with various window and lookahead sizes, including lookaheads below 16, must give a byte-for-byte round trip. The compressed output must match what the byte loop produces, which I can check by forcing the generic path or by comparing against stored expected outputs. Matches that wrap across the end of the window need coverage. So do lookahead buffers filled right up to the compaction point. And a back-reference of the maximum length must decode correctly.